Printing a document with many photographs is slow: each page waits while its pictures are decoded and resized one after another, on a single core. The job should decode the next page's pictures on the other cores while the current page is drawn, so that large photo print runs finish sooner.

Today, PageRenderer::draw paints everything on a page, and the picture cache decodes each photograph inside draw() the moment it is reached. To start decoding early, the print job has to know which pictures a page will ask for, and at what size, before it draws the page. The size depends on the transform, the device dpi and whether the device embeds pictures (PDF). So I don't want a separate list of a page's pictures that could drift from draw(). Instead I add drawPictures to the renderer. It walks only what can hold pictures, the sheet backgrounds and the text regions whose backPicture is set, and paints them the same way draw() would: same clip to the paper, same layer check, same Context fields. The print job runs it on a scratch image while the cache is collecting, so the collected sizes should match what the real draw asks for later.

Edge cases: there may be no regions, or currentSheetNo may be below 1. The layer check has to be the same as draw()'s so that hidden regions are not collected. Pictures with a colour key, and pictures drawn whole, stay with draw(). The test should check that a picture decoded ahead draws nothing on the scratch image, is started only once across rounds, and is taken by the real PDF draw, leaving none pending.